AfficherBusy and MasquerBusy are exported entry points, but today they only write an optional trace to stderr and return 1. They give the user no visible sign that work is in progress. They should show and then hide a busy indication when a window can be shown. They must never fail or throw back into the caller.

Today AfficherBusy and MasquerBusy check the KUP_BUSY_TRACE environment variable, print a line to stderr if it is set, and return 1. A caller that brackets a long operation with them gets no visible feedback at all. I want them to show and hide a busy indicator. The windowing helpers belong in the attachefichier Fenetres header, so I include it and call MontrerOccupe and CacherOccupe from it. The trace line and the return value of 1 stay as they are.

These are C-style exports, so an exception must not escape them. I wrap each call in try and swallow everything with catch (...). The GUI may also be unavailable, for example when running headless or without an application object. So I first check FenetresPossibles and skip the call when it says no, which keeps batch use unchanged. A test should confirm that both functions still return 1 when no windows are possible. It should also check that MasquerBusy without a matching AfficherBusy does no harm.